On a desktop whose tray is a StatusNotifierItem host, such as the Xfce panel, the tray icon is hard to use. A double-click never opens the settings, because the panel reports each left click as a separate activation. When the panel asks for the context menu, nothing appears. Both should work as they do on an XEmbed tray: a double-click opens settings once, and the menu shows at the pointer.

Today onActivated handles Trigger by remembering the cursor and starting m_menuDelay for the double-click interval. It handles DoubleClick by stopping the timer and emitting settingsRequested. Context only stops the timer, on the assumption that Qt or the panel has already shown the menu. A StatusNotifierItem host never sends DoubleClick, so a double-click arrives as two Triggers. Its ContextMenu call arrives as Context with no position and no menu shown. So I treat a Trigger that comes while m_menuDelay is still running as the second click: stop the timer and emit settingsRequested.

On XEmbed, Qt still sends DoubleClick after that second Trigger, which would open the settings twice. A QElapsedTimer, m_secondTrigger, lets DoubleClick skip its emit when it comes within the interval. For Context, I pop up m_menu at QCursor::pos() unless it is already visible, which covers the XEmbed right press. The header comment and the rig tests need updating. The tests should pin down that a double-click opens the settings once and no menu follows after the interval, and that a D-Bus ContextMenu call puts the menu at the pointer.